A batch replace on the detail table's quantity-expression column (Slmx) can store text the evaluator refuses, such as "abc" or "1+". After that, the row fails every time it is shown. The batch edit should refuse such a change up front. It should name the first offending row by its 序号 and give the evaluator's message, and it should change nothing.

Today BatchChanges::replace takes only a Table&. It builds the change set from the target text or the conditional substitution and has no way to ask whether the result evaluates. Evaluation belongs to the Project, so replace has to take the Project and get the detail table from it. Every caller moves with it: runBatchEdit, the tests, and these benchmarks. The benchmarks now ignore the lambda's Table& and pass *fixture.project.

I check the stored form, not the raw text, because the column cuts text to its width. An 81-byte expression that evaluates can become an 80-byte one that does not. In the plain form every row gets the same text, so I evaluate it only once. Empty text becomes a null value and counts as 0. runBatchEdit catches the Failure and shows it through the prompter. Tests should pin the exact message, the row number when a selection is used, a later row under a condition, the cut case, and that nothing changes.